The helpers the question-screen tests use to set up a record and inspect results (the shared record with fixed employer and employee data, the closing block, the settings-file contents, and the Auswahl rows) live privately inside one test file. Other tests and the visual preview program, which now needs to show the English rebuild and the closing dialog, cannot reuse them. I want them available to every test built on the question screen. I also want a way to act on a modal dialog opened with exec(), so the closing dialog can be driven from a test without blocking it.

Today one test file defines, in an anonymous namespace, a CRLF constant, `sitzungSetzen`, `abbruchEintraege`, `schluss` and `auswahl`. `sitzungSetzen` resets `Sitzung::instanz()` and fills in fixed data: Muster GmbH, Hans Huber, Bonn, Eva Maier and the dates. It also takes type, kind, sex, the resume question and the count as parameters. `abbruchEintraege` reads the settings file named by `Profil::Dateiname` in the working folder and joins its CRLF-separated lines with "|". `auswahl` renders each Auswahl row as slash-joined fields, showing NULL as "-". None of these can be reached from outside that file.

The question-screen access class already lives in a shared test header, and the preview program includes it. That header is the natural home for the helpers. I will move them there as inline functions so several translation units can include them without duplicate-symbol errors. The header then needs includes for `Zeugnistext.h` (for `Zeugnisschluss`), `Profil.h`, `Sitzung.h`, `Testkatalog.h` and `Testumgebung.h` (for `Arbeitsordner`), plus QFile. The CRLF constant becomes an inline variable. The settings reader now uses it rather than repeating the literal.

`abbruchEintraege` is a poor name once the helper is shared. It returns the whole settings file, not only the [Abbruch] section, so I will call it `einstellungen`. The one caller in the test file compares against "[Abbruch]|ArbeitnehmerTyp= 1|Zeugnisart= 2|Frage= 3|Zahl= 2", and I will update it to the new name. Every other call site keeps its name, and the local definitions are deleted so they don't clash with the header. The behaviour stays the same: it returns an empty string when the file cannot be opened, and it skips empty parts.

The new need is the closing dialog. Clicking "weiter" at the end state probably opens a QDialog through exec(), and that blocks the caller. A test can't click something inside the dialog after the click returns, because the click only returns once the dialog closes. The helper `imDialog` solves this. It starts a heap-allocated QTimer that polls `QApplication::activeModalWidget()` every 5 ms. Once that is a QDialog, it stops the timer, schedules its deletion, and runs the callback with the dialog.

Polling is more robust than a single zero-delay shot, because it doesn't depend on exactly when exec() shows the window. The timer is parented to nothing, since the test may not have a suitable owner. It deletes itself with deleteLater, which runs inside the dialog's own event loop. One edge case: if no dialog ever appears, the timer keeps running for the rest of the process. That is acceptable in a test binary, but the test itself should fail on its assertions. I capture `handlung` by value so the std::function outlives the caller's scope.

The preview program gains "englisch" and "dialog" steps. It now clicks "weiter" for every step except "phrase". For "dialog" it queues a click so that the exec() happens inside the event loop. Tests that use the shared helpers should pin down a few things: the settings line after an interruption, the Auswahl rows after answering, and that the callback passed to `imDialog` actually receives the dialog and can close it, so that the `weiter` click returns.